Once a record file is replayed, memory reads keep returning the record's data. This continues after a new acquisition starts or the bank layout changes and erases memory. Views and outputs then show stale record data in place of the live acquisition. When memory is reset or refilled, replay should end.

LEC_MEM sends every read to RECUP_VAL_FIC while ModeRecuperationFichierREC equals 2. Nothing in the acquisition code clears that mode. LANCEMENT_ACQUISITION starts filling TabMemoireRAM, and SAVCONFMEM rewrites NbBanqueAcqui, NbBanqueSortie and DerniereBanque when the bank count changes. Either way, readers keep serving the replayed record until the user leaves replay some other way. Now that a "Relire" menu entry reaches T_FICHIER_REC, this state is easy to get into, so the acquisition side has to drop it.

I'll include records/recup.h and call RESET_TAB_RECUP_REC() at the top of LANCEMENT_ACQUISITION. I'll also call it inside the layout-change branch of SAVCONFMEM, before the bank counters are rewritten. That branch is skipped in mode_fichier() and when n is unchanged, so the call should stay there and not run on every save. I'd rather clear the mode at the place memory is invalidated than have each reader check staleness. LEC_MEM now loads the mode with acquire, so the reset probably needs to publish with release; recup.h still needs a look for that. A test should replay a record, start an acquisition, and check that LEC_MEM returns RAM values again. A second case does the same by changing the NbBlocsLog bank count.